When two copies of the program run at once and share one settings file, the one that ends last overwrites the recent-file and recent-technology-file lists. Whatever the other copy recorded is lost. The settings file should keep what both copies recorded when each ends. This copy's entries come first, then the other copy's entries this one does not already hold, within the usual list size.

At the moment SaveIniFile writes data.RecentFiles and data.RecentTecFiles under the "File" and "TecFile" sections exactly as this process holds them. The file was read when this process started, so an instance that ended in between gets its lists replaced. Every other key can reasonably take this program's value, but the recent lists are a shared history. So before writing I read the lists back from the ini with ReadRecentFiles. Then I merge them with MergedRecentFiles, a new helper next to RecordRecentFile. It appends our entries first, each paired with its own technology file, then the file's entries that are not already present, skipping empty entries and stopping once the lists are full.

There are edge cases. An entry we hold without a technology file must keep that empty pairing rather than take the other instance's. If nothing from the file gets in, the helper returns our arrays unchanged, gaps included. I also need to update the header comment on SaveIniFile. Tests should cover two programs ending in turn, the full merged order with its technology files, duplicates, unusable entries, and overflow past the list size.